When inflating with a digest, every inflated byte is copied twice: once into the output staging buffer and again into the digest's own buffer. The digest should be able to take bytes produced directly where it keeps them, so large extractions avoid that extra copy.

Today StreamingMd5 only has Update, which copies the caller's bytes into the current chunk when a background helper is used, and then queues the chunk once it is full. InflateLoop inflates into its own kInflateStage vector, writes that to the output, and then hands the same bytes to Update, so they are copied once more. I want a way for the caller to write straight into the digest's storage. Stage returns a pointer and the room left. Commit says how many bytes were filled. In background mode the room is the tail of chunks_[filling_], and Commit advances used and calls Queue when the chunk is full, just as Update does. In direct mode there is no chunk, so I keep a small stage_ buffer of kStageSize bytes and have Commit feed it to md5_ right away. I do this rather than letting the caller pass its own buffer, because then Stage means the same thing in both modes.

The rule is that nothing else may be called between Stage and Commit. Commit(0) should be harmless. The room after a Stage can be less than the whole chunk, because Update may have partly filled it, so callers have to respect the capacity they get back. InflateLoop gets a new stage pointer after each flush, and with a digest it no longer allocates its own buffer. The test should mix Stage/Commit with Update over step sizes that cross chunk boundaries. It should check that the background and direct digests agree with an independent MD5.